When a clone session with the radio goes wrong, the command-line tool gives no way to see what actually crossed the cable. We want each radio command (info, read, write) to accept `--trace FILE`. It should write every frame sent and received to that file, one frame per line, with the milliseconds since its session started, its direction, and its bytes in hex. If the file cannot be written, the tool should say so and carry on without a trace rather than fail the session. The usage text should describe the option.

Today the radio subcommands accept --port, --device, --transfer-type and --speed as link options, and nothing else. A run builds a RadioLink from those options and a CliCloneUi, then hands it to RunInfo, RunRead or WriteDocument. The only window into the exchange is the outcome and progress output, so a failing cable or transfer type is hard to diagnose from the command line.

The driver side gets a frame trace that the link can be pointed at. On the CLI I add --trace to the value-taking options in RadioOptions. A small helper, TraceIfAsked, then calls link.TraceFrames with the path and io.err, so the link reports its own open failure there. I call it right after constructing the link, in both RunSubcommand (info and read) and RunWrite. That way all three commands behave alike, rather than each command handling the option separately. A trace that cannot be opened must not change the exit status. The session still runs and only the message on stderr tells the user. The usage text gains the option and the line format.

In this CLI test file I add one table-driven test with two cases, each using transfer type 3. The first is a read with a writable trace. Its first non-comment line must end in " sent FEFEEEEFE033900000FD", the information request the read starts with. Some later line must contain " received FEFEEFEEE4", a data frame. The test skips lines starting with '#' because the trace probably marks sessions with comment lines. The second is info with the trace in a missing folder. It must still exit 0 and print "Cannot write the trace file <path>: No such file or directory". The test needs <fstream> and <algorithm>.